The movie playback benchmark does not measure what matters for shipping video in lessons. Today it times the sprite's draw against a still reference sprite. It reports per-frame thread CPU, but nothing about the process as a whole. It also leaves out the decoder threads, memory use, and how busy the machine was during the run. Wall-clock shares on a shared machine are unreliable. The benchmark should play the movie as it actually appears, over a lesson page under the player's black backdrop. It should then report the total CPU cost per second of movie against a budget, the resident memory growth, and the upload cost. It must still report the share of frames shown.

Today the benchmark plays a 1280x720, 30 fps, 300-frame movie through a subclass of VideoPlaySprite. That subclass wraps every draw in a wall and thread-CPU timer. Under it sits a TimedSprite holding a grey RGBA still as a reference. The output is mean, median and p95 for the movie draw, the still draw and the whole frame, plus the share of the 300 frames that reached the screen. Everything measured is on the main thread. The libvlc decoding threads are invisible, which is where most of the cost of a movie probably lives. Memory is not measured at all. The still reference also no longer resembles the real scene: a lesson page sits under the player's black backdrop, and the movie is drawn on top.

What I want reported is the cost to the process. CLOCK_PROCESS_CPUTIME_ID sums user and sys time over all threads, and unlike a wall-clock share it is not inflated when another process takes the CPU. I'll divide it by the movie's length, kSourceFrames / 30, to get "percent of a core". I'll print that beside a goal of under 20 %, and split it into main thread versus other threads using CLOCK_THREAD_CPUTIME_ID. Both clocks go through one helper that returns seconds. Resident memory comes from the VmRSS line of /proc/self/status, read once before play starts and every 30 frames during playback, keeping the maximum. Sampling every frame would add needless file reads to the loop being measured. I'll print /proc/loadavg at the start and end so a noisy run can be recognised for what it is.

Per-draw means over every frame blur two very different frames together. One uploads a new picture; the other just redraws. The sprite's draw therefore records a time only when getShownFrameCount changes across the call, and the main loop does the same split. Each loop iteration's wall time and main-thread CPU time go into a new-picture or same-picture bucket. Since I'm now looking at distributions of a few hundred values, min / median / max with the sample count says more than a mean and p95. Percentile sorting in place inside a non-const method was awkward anyway. Printing has to handle an empty bucket, for example if no picture ever arrives, instead of indexing an empty vector.

For the scene, I'll build an opaque 1280x720 picture through an SDL RGB888 surface and Texture2D::initWithSurface, because loaded pictures are kept that way. It goes at z -2. Above it, at z -1, goes a ui::Layout with a solid black background colour, like the player's backdrop. The movie sits on top. This needs SDL.h and ui/Layout.h. The sprite now uploads planar YUV through initWithYUV, and libvlc is limited to one decoding thread. Both of those changes live elsewhere, but this benchmark is how their effect on CPU and memory gets judged.

Edge cases: if the movie never ends, the loop still stops at 20 s and the output says the end was not reached. The per-second CPU figure still divides by the movie's nominal length, so such a run overstates nothing silently; the message flags it. If /proc is missing, the readers return 0 rather than failing. The 60 fps pacing with sleep_until stays as it was, and so does the frames-reached line with its 95 % goal.

This is a measurement program, not a test with assertions. The goals are printed beside the numbers, not enforced. Correctness of the YUV path, colours, pitches, and "only the latest of two pictures is uploaded", belongs in the video tests. This benchmark only has to report figures that can be compared honestly from run to run.